When registering a guest into a room, bad input should fail cleanly. Two cases matter: a guest name longer than its column holds once encoded in GBK, and a non-numeric guest count such as "两人". Each should show an error naming the field or the bad value. Nothing should be written: no RZK row, and the room stays "空房间". The prepared entry should stay open so the user can fix it and register again.

Clicking BDJ asks "入住信息正确吗?" and, on yes, writes the RZK row and marks the room taken. I need to check how that path copes with a failure partway through. A value that the database rejects, like a name of 12 GBK bytes in an 8-byte F104_09 column, could leave a half-done registration. It could also flip the room status or clear the prepared state, so the user would lose what they typed. Text in a numeric field like F104_13 should be caught before anything is sent at all. So the count check belongs before the confirmation prompt, which means no confirm appears for "两人". The length overflow is probably only caught at write time, after the user confirms. Either way the writes need to succeed or fail together, and the error box should carry the column name or the offending value so the user knows what to fix.

The test is parameterised, so it covers every backend the suite runs. It should pin down the following. The overflow error comes after the confirm and mentions F104_09. The bad count raises an error showing "两人" with no confirm. After both, RZK has zero rows, room 0101 is still "空房间", and prepared() is still true. Then, with the count set to 2, the same prepared row registers normally and F104_13 reads back as 2.